Choosing the install destination through the folder picker (pressing Change on the destination page) in the windowed interface needs to be pinned down. An answered folder should be taken by the picker and installed into. The result should match the scripted interface. Removing the program afterwards must leave any folder that existed beforehand, including when the program was installed straight into such a folder. A folder on the read-only host drive should be refused, with a clear reason shown. All of this should run unattended from an answers file, so the windowed path is as reproducible as the scripted one.

The GUI test fixture has one helper, `installAndRemove`. It makes a fresh machine, runs the example's `Setup.exe` and then uninstalls "Tool 1.0", recording both transcripts. It always points `VANDREL_ANSWERS` at the example's own `answers.ini`. It keeps no part of the setup's standard error, and it has no way to look at the machine between installing and removing. None of that is enough to test the destination picker. For that I need my own answers file, a look at `drive_c` while the program is installed, and the setup's stderr for the refusal message.

I'll extend the helper rather than copy it. It gains three defaulted parameters: an answers path (empty means the example's file), an optional string for the install's stderr, and an optional callback given the machine root after installing. Because all three have defaults, the existing callers stay as they are. A small `driveC` helper names the host folder behind C:. A `pickerAnswers` helper writes an answers file with the example's wizard values and a chosen `[Folders] Destination`. It writes in binary so the line ends are exactly "\n".

The first test runs the same answers through the scripted and the gui interfaces.

- The callback checks that `Bin/tool.exe` and `Script.vrx` land under `Program Files/Tool`.
- The gui install transcript must record the answer as the chosen folder with the picker's dummy name `Junk` appended. It appears JSON-escaped, so each backslash is doubled in the search string.
- After the `steady` filtering, the install transcript must equal the scripted one, and the removal transcripts must be identical.
- After removal, `Tool` must be gone but `Program Files` must remain. The concern is an uninstaller that walks up and deletes a parent folder it never created.

The second test is the sharper edge case: the destination is `C:\Program Files` itself, a folder that existed before setup. Removal must delete `Script.vrx` but keep the directory. This one does not compare transcripts, and I want `ASSERT`s on `init` and on the install's status. So I'll write it inline instead of bending the helper further.

The third test hands the picker a host path through `windowsForm(dir_.path())`. That path probably maps onto the read-only drive Z:. The picker must refuse it with the exact text "Drive Z: is read-only: nothing can be written there. Please choose a folder on another drive.", which I look for in the setup's stderr. After the refusal the page keeps its own folder, so the install still has to succeed. `installAndRemove` already expects status 0, so no extra check is needed.

Other code has to follow. On the Win32 side the folder backend no longer drives a customised open-file dialog by hand. It becomes a system folder dialog that takes its folder from the `[Folders]` answers, and `FolderPrompt` gains a dummy name plus `shownFolder` and `forWriting`. Its unit test changes to match, covering three cases: an answered folder is returned with `\Junk`, an empty answer cancels, and a path no folder can have is refused. Cancel gets its own test. The uninstaller's rule of removing only folders it created, and the read-only check for drive Z:, still need a look where they live; these tests are what pin that behaviour down.